Reading a large synchronised calendar folder uses far more memory than it should, and one pathological file can freeze every refresh. Building the index briefly holds every event series twice. Each series also keeps a full item identifier string for its whole life, even though only fetched events ever need one. Texts such as attendee names and addresses are stored again for every event. Separately, a file that repeats one UID thousands of times stalls each refresh while unique identifiers are handed out. Memory should stay proportionate, refreshes should stay fast, and item identifiers must not change.

Today the `CalendarIndex` constructor builds `m_collections` with `QtConcurrent::blockingMapped`, one collection per thread. The mapped results are gathered and then copied into the vector, so for a moment every collection, with all its `EventSeries`, exists twice. `makeCollection` also builds a full identifier for every group up front: the collection identifier, a slash and the file name unless the collection is a single file, then `#` and the UID or the event's index. That `QString` lives in each `Series` for the index's whole lifetime. Over a large folder those strings cost more than the events themselves, and only the events that are actually fetched ever read them.

For the construction, I can size `m_collections` up front and run `QtConcurrent::blockingMap` over a list of indexes filled with `std::iota`. Each worker then move-assigns its result into its own slot. The threads still share only the read-only parsed files, and each writes to a distinct element, so nothing new is contended. `Collection` has to be default-constructible and move-assignable for this, which its members probably already are.

For the identifiers, I can replace the stored string with a small pair of indexes: the file's position among the collection's `files` and the event's position in that file. I also add a `source` pointer from each `Collection` to its `CalendarCollection` in `m_folder`. `m_folder` is declared before the collections and is never changed after construction, so the pointer stays valid. `makeEvent` then rebuilds the identifier from that source, the stamp at the stored file index, and the UID of `series.master` or the stored event index. I still need to confirm that a `CalendarIndex` is never copied in a way that would leave those pointers aimed at the old folder; it is probably only ever held through `shared_ptr`. I'll pull the base-name logic into a helper, `itemBase`, so that tasks, which still build their identifier eagerly, share it. Tasks are few enough that changing them isn't worth it now.

The subtle part is proving the identifiers are unchanged. For a series with a master, the group's name is the master's, and so is the `uid` now read, so the result matches. For overrides whose master is missing, the old code gave every standalone override the identifier of the group's first event. The new code reads the UID from the override itself but the event index from the group's name. Overrides are grouped only by a shared UID, and an event without a UID forms a group of its own, so the text comes out identical in both cases.

The stall comes from the uniqueness loop in `events`. For every clash it counts up from 2 until it finds a free suffix, so N events under one UID cost quadratic work. I'll keep a `QHash` holding the next number to try for each base identifier. It is consulted only on a clash, and a do-while still checks `identifiers`, so a suffix that already exists is skipped. The result is the same sequence of names as before, only without rescanning.

Alongside this, `ICalendarFile::read` gains a shared text pool, created once per `CalendarIndex::read` and passed to every file read, so repeated names and addresses are interned rather than duplicated. The parser also stops using libical's ring-buffer parameter strings. Tests should pin down three things. A UID repeated thousands of times must yield distinct identifiers without a long refresh. Identifiers must stay in their existing form, such as `account/cal/good.ics#good`. Standalone overrides and UID-less events must keep their current names.